When a player saves a crash report to a file from the bug reporter panel, the crash text is written out exactly as stored. That text can name folders in the player's home: the path of the program binary in each stack frame, and paths in messages. Saved reports get passed around, so they should name no folder of the player's. Each frame should keep only its module name and offset, the home folder should read as "~", and the profile and the rest of the text should stay as they are.

Today the save-report test feeds two crash texts, a SIGSEGV with two lines and an empty one, and expects the saved file to equal the short system profile, an empty line, then the crash text unchanged. The expected value is simply profile plus "\n\n" plus crashLog. That identity is exactly what I have to break. Other paths, such as the crash window, the offered check-in text and the sent form's "crashlog" field, are being made to strip player folders. Saving to a file is one more way out of the program, so it should get the same scrubbing.

I'm turning the loop into a table of crash log and expected saved text. The two existing cases stay identity cases, since they hold no path. I'm adding a case built from QDir::homePath(): a frame path of the form home/bin/QuillmereII(+0x1f)[0x5] should save as QuillmereII(+0x1f), losing its folders and the bracketed address. A path in other prose, such as "line " + home + "/a.qre", should become "line ~/a.qre". Because the home comes from the real environment, I assert that it is longer than one character. A home of "/" would make the replacement meaningless. QDir also needs including now.

The other checks stay the same: the suggested file name, the saved file starting with the basic information header, and no detailed section. That keeps the profile part untouched. The saving code itself probably needs to run the stored crash text through the same scrub the submission uses, rather than getting its own variant, so saved and sent texts agree. I still need to confirm where that scrub lives.